When a feature plug-in hangs while handling a notification, the service log shows "Sending <event> to <ProgID>" and then nothing more, so nobody can tell which plug-in is stuck or for how long. While a call is overdue, the log should name the plug-in and the event, exactly once. Calls that return in time should add nothing.

Right now NotifyEach writes "Sending word to ProgID" to the system log, runs CallHost inside platform::Step, and writes "Sent …" only after the call returns. A plug-in that never returns leaves a dangling "Sending" line. It gives no sign that the call is overdue and no single line to search for. The call is synchronous, so the caller cannot write to the log while it waits. Something has to watch from another thread. I'm adding a scoped watcher that takes the ProgID and the event word. It is created inside the Step lambda right before CallHost and destroyed when the call returns. That way it times only the plug-in call itself, not the logging or SyncSecureLogs.

The report has to fire at most once per call and never for a call that finishes within the limit. The watcher lives in its own header, and the test includes that header too. For the test to run quickly, the limit and the report path need to be adjustable: the test shortens the limit to 50 ms and uses a report hook that releases the hung plug-in. The test should check that a hanging OnDeviceChange call to Test.Events produces exactly one report and exactly one line reading "IoCoreEvents::NotifyFeaturePlugins: Test.Events has not returned from OnDeviceChange after 50 ms". It should also check that an OnStartup call that returns in time logs nothing of this kind.